The fit tool only tunes the combination value table. We also want it to fit move-ordering scores, learned from the move the deeper search chose in each searched position, and started from the same combined values. This is driven by `--order-steps`, `--order-rate` and `--order-out`. Before-and-after cross-entropy and top-1 rates should be reported by rule, for both training and held-out positions. The new fit should optimise the same way the value fit does. Existing value-fit results must not change.

Today the optimisation machinery sits inline in three places. fitScale picks K with a golden-section search over log K in [1e-5, 1e-1], running 60 iterations. The gradient helper in the anonymous namespace scales the summed logistic loss and its gradient by 1/n. In the same loop it adds the anchor pull, measured relative to max(4, |start|). adamFit keeps its own m and v vectors and applies the bias-corrected Adam update. That update skips any entry whose gradient and first moment are both zero, so table entries that no training position reads stay exactly at their starting value.

The move-order fit needs each of these pieces again. It needs a temperature picked by a one-dimensional search, which fitOrderScale probably does. It needs an Adam loop over its own parameters, and the same relative pull so its --anchor means the same as the value fit's. Copying the loops would leave two versions to drift apart. So I am lifting them into small shared pieces. minimumOverLog is a header template, so any lambda can be passed without a std::function. AdamState holds the moments and has a step(x, g, t, rate) method. addPull scales the gradient and then adds the pull. The header now needs <cmath>, because the template calls std::log, std::exp and std::sqrt.

I considered making the gradient function itself generic. That would tie the shared code to one loss shape. The order loss is a softmax over candidate points, so it probably accumulates quite differently. Sharing only the optimiser step, the pull and the scalar search keeps each fit's own loss code simple.

There are edge cases to keep. addPull must scale the data gradient before adding the pull's gradient, as the old loop did, or the pull would be shrunk by 1/n. When n is zero the scale is 0, and the pull still applies. That matches the current behaviour. AdamState::step must keep the skip for entries with zero gradient and zero moment. It must take t counted from 1, or the bias corrections 1 − β^t divide by zero. The Adam constants stay at 0.9, 0.999 and 1e-12. One small difference: the returned loss is now the scaled loss plus the separately summed pull. Before, the pull was added onto the scaled loss term by term, so the printed training loss may differ in the last bits. The gradients, and so theta, are computed identically.

Other changes go with this. comboEntry moves the set-and-multiset index out of appendComboFeatures, so the order fit can map a point to the same table entry. The tool grows the order options and passes an OrderData pointer into load. It records a move choice only for searched positions, keeping the held-out flag. I still need to check that the move-order code uses AdamState and addPull with the same conventions.

Tests should pin down several things. fitScale must return the same K as before on a fixed dataset, and adamFit must produce a bit-identical theta after a fixed number of steps. For addPull, a hand-worked case should confirm the pull value and that the gradient equals scale·g + 2·anchor·u/w. This should include a start value below 4 in magnitude, so the floor of 4 is exercised. AdamState should leave untouched an entry whose gradient is always zero. minimumOverLog should find the minimiser of a simple convex function of log x to within a tight tolerance.